When the engine library loads but lacks an entry point that Vatrel or Kimbrel call, loading counts as a success. The game then crashes with a signal as soon as it calls the empty pointer. Loading such a library should fail instead: show the usual "Error while loading OMEGA Engine" message, name the missing entries on standard error, and bind nothing.

Today LoadOMEGA only checks that openLibrary succeeds, then binds all 201 names. Any name the library does not export stays a null pointer. The header tells callers to guard with `if (OE_Xxx)`, but the games call their entries directly, so a partial library ends the game with a crash instead of the clean failure path. I'll keep a fixed list of the entries the games actually need and dlsym each one before committing. If any is absent, I print them comma-separated to stderr, dlclose the library, show the same message box through a shared helper, and return false with gLibrary left unset. Requiring all 201 would be too strict, because the other entries may legitimately stay empty. I'll also update the header comment.

The binding test should load a partial test library. It should check that the named missing entries appear in order, and that a present entry like OE_Init is not listed. It should also check that OMEGA_Loaded is false, that every entry value is null, and that the real library still loads afterwards.